Two places in the Postgres connection code read a batch of results the same way, and each carries its own copy of the loop. The statement path runs when there is no transaction guard and no prepare step. The opening probe runs at the end of connecting. Each drains every pending result, keeps the first failure, and returns the last result. The copies are already drifting in names and small details, so a fix to one could easily miss the other. I want a single shared piece of logic for this, with the same errors raised as today.

Today the unguarded branch of the statement executor sends the query, then loops over `NextResult(conn_)`. It wraps each raw result in `Result`, records a `ResultError` for the first result that is not `Succeeded`, and keeps moving the current result into `last`. After the loop it throws the recorded error if there is one, throws `ResultError(nullptr, ...)` if nothing came back, and otherwise returns `last`. `PostgresOpening::Finish` does the same thing with different names (`probe`, `failed`) after sending the probe SQL. The one difference is that it folds the empty case and the row-count check into a single condition: `!probe || PQntuples(probe.get()) != 1` throws `ResultError(probe.get(), ...)`.

I will lift the loop into a free helper next to `Succeeded`. It takes the connection and a context string and returns the last `Result`. Both call sites then shrink to one call. A free function fits better than a member, because `Finish` has a raw `PGconn*` and no connection object. I keep the first-failure rule rather than the last, because that is how both loops behave now. Draining every result before throwing matters: it leaves the connection ready for the next command.

One behaviour does change slightly, and I accept it. When the probe yields no result at all, the helper now throws `ResultError(nullptr, conn, probeSql)` before the row check runs. Before, it passed a null `probe.get()` to the same constructor, so the arguments are effectively the same. The row-count check stays in `Finish`, because only the probe expects exactly one row. I also need to check that `<optional>` and `<string_view>` are available wherever the helper sits. The helper's context parameter is a `std::string_view`, so I need to confirm `ResultError` accepts one, or else convert.

Tests should pin down three things. First, a multi-statement send where an early statement fails and a later one succeeds still raises the first error, and the connection stays usable afterwards. Second, a normal send returns the last statement's result. Third, at connection time a probe that returns zero rows or several rows is still rejected.